When a file with no ACL is overwritten by writing a new copy aside, and its folder has a default ACL, the new copy inherits that default ACL. That can give another user access the original file never granted. The write rule should leave such a file with no ACL. A test needs to cover this, but the test helpers can only add entries to a file's own ACL. They cannot give a folder a default ACL or clear it again between cases that share the same folder.

Today `AddToAcl` always runs `setfacl -m entries path`, so it only changes the access ACL of the path it is given. The new test case needs the shared `box` folder to carry a default ACL naming `kAclUser`, so that the file written aside there would inherit an entry for another user. I give `AddToAcl` a `folderDefault` flag that defaults to false and switches the command to `setfacl -d -m`. Existing callers keep their current behaviour, and the setup lambda in the case table still calls the same helper. A separate function would duplicate the same one-line `ProgramOutput` call.

The cases run in a loop over one folder, and a default ACL left on it would be inherited by the files of every later case. So I also need a helper that clears it, which is `setfacl -k`, and the test asserts that it succeeds after each case. That call also runs for cases that never set a default ACL. I should check that `setfacl -k` returns 0 on a folder with none; I expect it does. File systems without ACL support are probably already filtered out by `AclsAndAttributesMissing`, and the ACL byte table there only needs reformatting.

The test should pin down that a mode-0640 file with no ACL, in a folder whose default ACL names another user, is still written aside. It should also check that the saved file's ACL and attributes match those it had before, so none is inherited, and that no temporary file is left. The production side, where `GiveWhatItReplaces` drops an inherited access ACL when the target has none, is what this test exercises.